When an older case is opened, one saved before the trust sheets knew 2000CM and 2010CM, the refresh of its trust sheets from the template runs inside the workbook's change listener, on every read, whoever reads it. If the template cannot be read, the case silently stays as saved. If the refresh fails partway, the half-refreshed sheets are left as they are and nothing is shown. Stored sums then look valid when they may not be.

Wanted: the refresh runs only when the case-opening code asks for it. A refresh that cannot be finished, including a missing template, marks every sheet with stored sums, shows the Recalc button and tells the preparer once why.

Today the constructor's workbook listener calls refreshOlderCase after it sets HRecalcNeeded, on every Workbook-level change. That ties the refresh to any read, including reads that are not a preparer opening a case. It also makes the refresh hard to test apart from ReadFile. The function returns early if the template fails to load. It swallows any exception from RefreshTrustSheets, so marked stays empty and nothing signals that sums may be stale. It also saves and restores Repaint by hand, which would leak the off state if anything other than the caught exception escaped.

I make the refresh a public RefreshOlderCase that callers invoke after reading a case, and I drop the call from the listener. I move the template read inside the same try block as the refresh. A missing template and a partial refresh then take one path: MarkTrustSheetsForRecalc marks every sheet whose builder stores sums, the ui beeps, and one Exclamation message box shows e.what() and the note text. I could keep the old "leave it as saved" behaviour for a missing template, but the case still predates the tables, so its sums are no more trustworthy than after a partial refresh. A RepaintGuard restores Repaint on every exit. needsTrustRefresh must not throw, since it sits outside the try; its declaration becomes noexcept. The caller that opens cases probably needs a look to add the new call.

The tests need a helper that writes an earlier-build case dated 2015 and reads it. The success test must pin that sheet 11 gets 2000CM and the note, sheet 12 gets none, the button shows, Repaint is back on and no message appears. It must also pin that a current case is left alone. A second test points TemplatePath at a missing file and expects every builder sheet with stored sums marked, the button shown and exactly one message.